The array-element path in Close keeps two separate implementations of index checking and flattening. One is a special case for a single index into a one-dimensional array, and the other is a general loop. Elsewhere, the executor now handles the in-range single-index, one-dimensional case itself. Please drop the duplicated fast path so there is one bounds-check-and-flatten routine to maintain, with out-of-range errors still reported as they are today.

Close currently branches on count == 1 && r.dim_count == 1. In that branch it compares s.indices[0] as unsigned against r.dims[0], calls FailIndex on overflow and uses the index directly as the flat offset. Otherwise it runs the general loop. The loop walks k up to kMaxDimensions while k is below count or r.dim_count. It checks each supplied index against its dimension and accumulates flat = flat * dims[k] + idx. In-range single-index, one-dimensional accesses are now resolved by the executor before they reach here. So the only single-index, one-dimensional traffic left is the out-of-range case, and the fast path no longer earns its duplication. I keep just the loop and add a comment saying why the special case is gone.

Nothing is lost for a single index into a one-dimensional array. At k = 0 the loop does the same unsigned comparison and the same s.top = start + 1 reset. It calls FailIndex with the same index and dimension, and for an in-range index it yields flat = 0 * dims[0] + idx = idx. Mismatched counts behave as the loop already handled them. A test should pin down that a one-dimensional out-of-range access, including a negative index wrapping to unsigned, still reports the same FailIndex arguments and stack top. Multi-dimensional flattening should stay unchanged. The executor-side handling still needs a look to confirm that it covers every in-range one-dimensional case.